The fuzz target compares the original text with the rewritten text line by line. It gives a false failure when the written output's last line has no line ending. It should compare both texts on an equal footing, so that a missing end-of-line on the final line never counts as a changed line.

At the moment the fuzzer makes `old` from `text`, adding `eol` when the text is non-empty and does not end in '\n'. This is because the writer gives a trailing line an ending once lines are placed after it. `now` is made from `written` as it stands. When the final line of `written` has no ending, its last entry differs from the matching entry in `old` by the missing `eol`, and the line comparison reports a change that the writer never made. It depends on the unchanged path and on where the line lands, so it probably shows up when the edited or kept line sits last.

The fix is to run both texts through the same normalization, using one small lambda over `eol` instead of writing the ternary twice. The empty case stays empty, and an existing '\n' ending, including "\r\n", is left alone. The expected `added` lines already carry `eol`, so they need no change. A test should cover input without a final newline, in both the unchanged and the changed paths, with the edited line in last position, and check that the line lists match.